The sending code and its tests in tervalo (and in the sibling brannoc tests) still refer to the share, mail and send-settings types under the wb::net namespace. Those types now belong in the core workbench namespace, so every reference should move to wb, and the tests should keep building and exercising the same behaviour.

This test file's FakeSendSettings implements SendSettingsSource and declares ReadShare and ReadMail returning wb::net::FromSettings of ShareTargets and of wb::net::MailChannelSettings. The file also pulls in MailChannel, SettingsStatus and ShareStatus through using-declarations on wb::net. The production header now declares those overrides with wb::FromSettings and wb::MailChannel, and it includes the core send_settings, share and mail_transport headers instead of the net ones. So the fake has to name the same types. If it kept the wb::net names, the overrides would no longer match the base and the test would stop compiling.

I considered a namespace alias so the old spelling keeps working. I am renaming directly instead, because the headers, the Ini settings reader and the sender logic are all moving to wb, and an alias would leave two spellings in use. Only the qualifiers change. The fake's channel selection and its example addresses stay the same, so the tests should still assert the same behaviour. The brannoc test needs the same renaming, and I still need to check for any remaining wb::net references elsewhere.